Storing a status report on the server takes longer than it should, because collecting each report's status values costs a lookup by key name for every value on every report. Reports arrive often, so the store should assemble the status row faster while storing exactly the same values.

Today storeReport builds the status row from the computer name and timestamp, then loops over schema::statusKeys() and calls report.value(key) for each one. That value(key) probably has to find where the key sits among the report's values in wire order, and it does so again for every report received. The wire order and the set of status keys are fixed, so that position can be worked out once. I'll compute, a single time in a function-local static, the index of each status key in wire::reportKeys(). Per report I then read report.values().at(position) and reserve room for the two leading fields plus the status values. The column order stays the order of statusKeys(), as before.

I'm keeping the key list as the source of truth instead of hardcoding indices, so if the schema changes the table rebuilds itself. The risk is a status key that is missing from reportKeys(): indexOf would return -1 and at() would fail. I still need to confirm that every status key is a report key, and that values() always holds one entry per report key in wire order. A test should store a report and check that the status row matches the value-by-key results for every status key.